The Qt edit test's tooltip record has no style or icon setting, so the balloon that appears for an unacceptable character shows no title icon. We want the test's tooltip to match what the skin describes: a balloon carrying the warning icon in its title. To support that, the test host has to serve the skin's warning picture from the source tree the same way it already serves the edit frame pictures. Otherwise the typing test never covers the icon path, and a missing or broken icon goes unnoticed.

TipRecord builds the tooltip packet with field 4 set to 0x40, the unacceptable-character and edit tooltip texts in 17 and 18, and 32 in 19. Nothing in it asks for a title icon. I am setting field 16 to 2. I believe that field selects the balloon's warning icon, and the 32 in field 19 probably matches the 32-pixel icon size, but I still need to check how the tooltip reads that field. Once the icon is requested, the widget will look up base\warning_32.PNG in the host's source. The typing test only registers the main\edit_* pictures, so that lookup would find nothing.

AddFramePictures already has the loading logic: open the PNG under HOLVANE_SKIN_DIR, assert the stream opened, read the bytes, and store them under a backslash path with an upper-case ".PNG". The only hardcoded part is the "main" folder. I am pulling that body out into AddSkinPicture, which takes a folder and a name and works on any TestHost. AddFramePictures then calls it for each edit state with "main". The typing test calls it once for "base"/"warning_32". Putting the picture into AddFramePictures itself would be wrong, because that helper is only about edit frames, and other tests that use it do not need the icon. Since ASSERT_TRUE is used inside a void helper, a failure only returns from that helper. That is not the same behaviour as before, since AddFramePictures now goes on to the remaining states, but the stream message still names the picture.

The stored key has to stay the same as it is now: folder, backslash, name, ".PNG". The folder is widened to wstring the same way the name already is. What the test should pin down is that typing a rejected character shows the balloon with its icon loaded and no lookup fails. The existing merge and filter assertions should keep passing unchanged.